Several test sources, among them the page end-to-end tests, the page runner tests, the HTTP client tests and the SOAP service tests, do not match the project's formatting style. Some lines run well past the column limit, using-declarations are out of order, trailing comments are spaced unevenly, and a few short bodies sit on one line. This makes the files harder to read and adds noise to later reviews. Bring them into line with the house format, leaving behaviour unchanged: every test must check exactly the same strings and values as before.

The page end-to-end test file drifts from the style the rest of the tree follows. Its block of using-declarations for the zarvtest helpers has contains, scriptRequest and kHtmlPageStart tacked on at the end, not placed in order. Several assertions go past the column limit: the status-line comparison in SendHttpOkPutsTheStatusLineFirst, the syntax-error heading check, the trycatch page comparison, the logo.gif comparison, and the heading and permission-notice strings in the syntax-listing test. The comments in the runtime-errors case struct also sit one space further from their code than the formatter's alignment puts them. The sibling test files have the same kinds of problem.

What I want is the same layout a formatter would produce, probably the project's clang-format settings, so that running the formatter later leaves the files untouched. For the using-declarations that means sorting case-insensitively: contains comes first, then FeClient, FeReply and FeRequest, then kHtmlPageStart, scriptRequest, ServerLauncher and simpleRequest. In the page runner test the same rule moves readFile in front of RuntimeTest. Long calls get broken after the opening parenthesis or after the first argument, with the continuation indented. A long string concatenation assigned to a variable breaks after the equals sign.

The edge cases worth care involve string literals split across lines. Breaking the permission notice into "...view the " followed by "source</FONT></blink>\n", or the validation script and "You clicked cancel" literals in the page runner cases, depends on adjacent literal concatenation. The space has to stay at the end of the first piece, and no character may be dropped or doubled at the seam. The same applies to the SOAP envelope opening tag split before the xmlns attribute, and to the decodeProbe return, where the ">" literal now begins its own line but still joins the literal after it. In the HTTP client tests, re-wrapping the recorded-request expectations must keep every \r\n exactly where it was. I will read each split literal against the old text rather than trust the layout.

The other reshapes carry no meaning. The one-line base helper becomes a braced body over three lines. The single-line if in run puts its statement on the next line. The runBodyOnce signature wraps its last parameter. Parenthesised vector literals and streamed failure messages move to continuation lines. The order of the three lines starting with EXPECT_NE stays as it was, with the streamed head message still attached. None of these alter control flow. I am not reformatting by hand beyond what the tool would do, because hand-tuned layout is likely to be rewritten on the next formatter pass.

I considered raising the column limit instead, which would let most of these lines stand. But the limit applies across the codebase, and only these test files break it, so fitting them to the rule is the smaller and more consistent step. Adding formatter-off markers around the long literals would also avoid the splits. That keeps an exception alive for no real gain, since split literals read fine.

No new test is needed, because nothing in behaviour changes. The check is that every test in these files still builds and passes with identical expectations, and that the formatter reports no further changes on them. If any expectation fails after the reflow, that points to a literal joined wrongly, and I fix the seam, not the assertion.